Nearest-item queries, similar-above, hierarchical nearest, the item graph behind concept paths, and the neighbourhoods used by glob detection and local manifolds all run on the projected sphere. When the projection keeps little variance, these answers can stray far from what the original embeddings say. Users need a way to have item queries answered by cosine between the original vectors. That answer must stay fast on large corpora and keep working after a pipeline is saved and reloaded. Without it, the sphere's distortion leaks into every neighbour-based result.

Today the pipeline keeps only the spatial index of projected points, the Cartesian positions, the category layer and the projection. Once the constructor returns, the original embedding rows are gone. nearest_filtered ranks the k nearest items of the spatial index to the projected query. The constructor and from_saved_parts take no embeddings at all. So nothing in the object can answer a question in the embedding space. The cause is simple: the data needed for cosine search is dropped during the build.

The configuration is gaining query_space, category_space, faithful and embedding_index. queries_in_embedding_space(config) decides whether item queries use cosine. So the pipeline has to hold the corpus rows. I'll store them as a CosineBlock, the form the exact search in support/exact_knn reads, and build it during the index phase of with_projection_parts. I'll hold it through a shared_ptr to const so copies of the pipeline, and later the graph index, share one immutable block. Copying the rows per pipeline copy is the alternative, and at corpus scale that memory cost is not worth paying. I'll add embedding_nearest, which returns the k highest-cosine items. Its distance is the angle between embeddings, acos of the clamped cosine, and equal cosines fall back to corpus order so results are deterministic. nearest_filtered should route to it when queries_in_embedding() holds. I'll also add a private embedding_neighbourhood that returns corpus indices for the glob and manifold paths.

Exact blocked search is linear per query, so large corpora need the approximate graph index. The embedding_index setting selects the method. "auto" switches at kGraphIndexMinRows (200000); "exact" and "graph" force one or the other. uses_graph_index answers which applies. Building a GraphIndex is costly, so it is built lazily on the first query that needs it, under a std::once_flag. The flag sits in a unique_ptr-held cache struct because once_flag is neither copyable nor movable. That matters: the class defaults its move constructor, and a bare once_flag member would stop that default from working. The concept_path item graph in embedding space gets its own KnnCacheSlot, cached per graph_k, separate from the spatial index's cache, with its own lock.

Restoring is the tricky edge. Saved states written before this change carry no rows. The save format should only add the rows when the configuration answers in the embedding space, so all other states stay byte-identical. from_saved_parts therefore takes embeddings defaulted to empty. has_embeddings() must be false for an empty or mismatched block, and also for an empty corpus. Fidelity then reports InvalidInput rather than crashing. embeddings() dereferences the pointer, so the constructor should always allocate a block, even an empty one. The copy constructor must carry the shared block over and create a fresh graph cache rather than share a half-built one.

Other pieces have to change too. The Python pickle writes and reads the rows when queries or categories live in the embedding space, and rejects a row count that differs from n times dim. The restored layer needs embedding_geometry set from categories_in_embedding_space. The header needs the graph_index and exact_knn includes, and probably mutex and optional if they are not already pulled in.

Tests should cover several things. embedding_nearest must match brute-force cosine ranking, including corpus-order tie-breaking and angle distances. With query_space set to embedding, nearest_filtered should equal embedding_nearest. A pickle round trip must keep the rows for embedding configs and leave sphere configs unchanged. A restored pipeline without rows must report has_embeddings false. Forcing "graph" on a small corpus should give plausible neighbours, and copies must keep answering after the source is destroyed.